The save-as code (picking a file type from its extension, the options for headings, masking and progress, and writing a report out as PSR, CSV, XLS and the rest) still lives inside the report engine. It is an export concern, and leaving it there keeps the engine coupled to file formats. The export code should live in its own module and namespace, with the engine left to data and reports. Every caller, including the print window's save dialog and the command-line shell, should keep the same behaviour: same formats, same error messages.

Right now `w_print::wf_saveas` includes "engine/saveas.h" and reaches save-as through the `engine` namespace. It uses `fileExtension` to get the extension, `SaveAsOptions` to carry `masked`, `headings` and the progress callback, `saveAsTypeForExtension` to map the extension to a type, and `saveReportAs` for both the PSR branch and the data-list branch. The shell's `saveReportTo` does the same through `print::engine`. Nothing here is broken. The point is ownership: export formats don't belong in the engine namespace.

I'm going to move the header to "export/saveas.h" and put the API in a `saveas` namespace. Every call site then has to switch from `engine::` to `saveas::`, both in this window and in the shell. I'm not leaving aliases or forwarding declarations in `engine`, because they would quietly keep the old coupling alive. Engine types that callers still need, such as `engine::DataWindowChild` and `engine::Buffer::Primary`, stay where they are. The split is not only for save-as. The layout access in the benchmarks and designer tests is being moved out of the engine in the same spirit, now going through `layoutOf`. So this pass touches more than one file, and I still need to check the build files so the new export module is compiled and linked wherever these callers are.

The behaviour has to stay exactly the same. PSR still saves with headings off under the hourglass pointer. Unknown extensions still produce the same message box, or in the shell the same error text. The progress display still closes at 1 of 1. The existing save-as tests should pass with only include and namespace changes. One worthwhile check is that `saveAsTypeForExtension` still rejects extensions outside the list and that a PSR round trip still writes.